The bouncing animation reads the local time of day on every tick. Each of those reads currently goes through QTime::currentTime(), which has the C library check for a new time zone and touch the file system every time. The time-of-day read should stay cheap at that frequency and still give the same local milliseconds since midnight.

QtPlatform::secondsSinceMidnight() gets its value from QTime::currentTime().msecsSinceStartOfDay(), and the bounce code calls it at every tick. Per the header note I'm writing, QTime::currentTime() has the C library look for a new time zone first, which costs a file system call each time. The read belongs in the systemcalls layer, beside duplicate() and close(). There I take clock_gettime(CLOCK_REALTIME) and convert it with localtime_r, which uses whatever zone was loaded last. I build the milliseconds from tm_hour, tm_min and tm_sec and add tv_nsec / 1000000.

The catch is that a zone change stays unseen until something reloads the zone. As the note says, Qt loads it afresh whenever it reads the local date or time, so today() and similar calls still refresh it. I'm ignoring the return values of clock_gettime and localtime_r. A test should check that the result is in [0, 86400000) and agrees with QTime::currentTime() to within a few milliseconds.